Restoring a display station from a save stream only works when the station is the last thing before the frame check bytes. A caller that appends its own data after the station, before the frame check, gets the restore refused because the stream "does not end with the station". The caller also has no way to insist that the restored screen has a particular size, for example the size its write addresses assume. Restore should accept a known count of trailing caller bytes. It should also optionally reject a station whose screen size differs from the size the caller expects, and leave the station untouched when it does.

Today `restoreDisplay` copies the stream into `probe` and runs `readDisplay` on a scratch station built from a `NullRendering`. Only if that succeeds does it read the real stream into this station, and a failure at that point is an `ErrorHalt`. At the end, `readDisplay` insists that `in->bytesLeft()` is exactly `kFrameCheckBytes`, which guards against a truncated stream that would otherwise have borrowed the frame-check bytes. That exact-equality check is what blocks any caller data placed after the station.

I'll pass a `trailer` byte count through both `restoreDisplay` and `readDisplay` and compare against `kFrameCheckBytes + trailer`. Loosening the check to "at least" would lose the truncation detection, so it has to stay exact. The size check belongs in `restoreDisplay` after the scratch read and before `scratch.reset()`, comparing `scratch->rows()` and `scratch->columns()` with the requested size. A mismatch then refuses the restore through `RestoreRejected` and nothing of the live station changes, which keeps the header promise. Zero `rows` means no size check, and `columns` is only looked at when `rows` is non-zero. Defaulting the three new parameters to 0 keeps existing callers as they are, and the header needs `<cstddef>` for `std::size_t`.

Tests should cover four things. A stream with N trailer bytes is accepted when N is passed and rejected when 0 is passed, and the reverse also holds. A truncated stream is still rejected. A size mismatch leaves the station unchanged and returns the rejection sense. A zero `rows` skips the size check. Callers that now write a trailer probably need to pass it, which still needs a look.